Several test fixtures that build a drawing with a script and then read it back each repeat the same code: preparing a per-test output folder, reading the DXF and making it the working database, looking up objects by handle, and checking that an untouched drawing writes back whole. The hatch fixture is one of them. That code should live in one shared place so the fixtures stay short and cannot drift apart.

HatchTest derives from GiTest. Its open() takes a fresh folder from freshOutputFolder() into its own outDir, runs the script, then reads the DXF with cadhostReadDxf, asserts it loaded and sets it as the working database. It also has its own byHandle that parses a hex handle and looks up the object id. The curve, more-curves and block fixtures carry almost the same copies, and the block and more-curves ones even spell out the python3 round-trip compare by hand. I am moving all of this into a shared ScriptedDrawingTest base that provides outDir, readDrawing, byHandle and expectWrittenWhole. HatchTest then derives from it, open() calls readDrawing(original), and the fixture keeps only its original path.

The base has to have outDir created and emptied for each test before a fixture uses it, since open() no longer makes it. One point to watch: the ASSERT_TRUE inside readDrawing only returns from the helper, not from the caller. In open() the read is the last step, so nothing runs on a null db. The hatch tests should still pass unchanged, and a bad handle should still be reported through byHandle.